When a user saves a rescue image or report, nothing warns them if the destination is on the very medium they are reading. Writing there can overwrite the data they are trying to rescue. The app should warn and let them back out before saving there, with backing out as the default choice. Today the file choosers also cannot tell why they are being opened, so no such check can happen.

Right now the WindowPrompts file choosers, ChooseSaveFile, ChooseSaveFileOfType and ChooseOpenFile, take only a title, a filter or type list, and, for the two save choosers, a suggested name. The chooser has no idea whether it is saving a log, saving an image or opening an image, so it cannot decide when to warn about the source medium. My plan is to pass a ChooserPurpose as the first argument and add a ConfirmSameMedium prompt to the interface. I could call the confirmation directly at each call site, but that would spread the check over many places. Routing it through the prompts interface keeps it in one spot, and tests can script it the same way as ConfirmStop and ConfirmReplaceFile. On the dialog side, the two-line info dialog gets Ok and Cancel for this case, with Cancel as the default, so Return or Escape backs out.

Every WindowPrompts implementation has to follow: DialogPrompts, the scripted test prompts, the bench prompts, and this wrapper, which only forwards purpose and arguments to dialogs_. It also needs a ConfirmSameMedium forwarder. Callers such as SaveLog, OnCreateImage and OnOpenImage pass kSaveLog, kSaveImage and kOpenImage. The scripted prompts record "same medium" in `asked` and return a settable answer. Tests should cover both answers and check that declining stops the save.